When a fax page fails or looks broken, the log gives no sign of whether the program fell behind feeding page data to the modem. In that case the modem quietly sends fill nobody asked for. The per-call log should say how many times page data ran dry during transmission, so starved pages can be told apart from line or protocol trouble.

Today `transmit` hands the buffer to `t31_tx` and zero-fills whatever it does not produce. Nothing checks whether the T31 transmit buffer holds enough queued bytes for the block about to go out. `flushDataCount` only reports the program and modem byte totals. I want to check, just before each `t31_tx` call, whether a page is actually going out. That means the rx mode is `AT_MODE_STUFFED`, `tx.data_started` is set, and `tx.final` is not yet set. If so, I compare the queued bytes against what the current `bit_rate` uses up over the block's samples at 8000 samples per second. The queued count is worked out from `in_bytes` and `out_bytes` modulo `T31_TX_BUF_LEN` to handle wraparound. Excluding the final flag matters: after the program signals end of data, a draining buffer is expected and must not count.

I count edges, not blocks. A `runningDry_` flag means a long stretch of starved blocks counts as one underrun, which matches what a person reading the log cares about. The integer division rounds `needed` down, so a block needing less than a byte never looks dry. The count is logged in `flushDataCount` next to the byte totals, only when nonzero, and reset with them. The header needs the new members and the method declaration. A test should feed a stuffed-mode page slower than the bit rate and expect exactly one underrun per dry stretch. It should also check that no underrun is counted after final data or outside stuffed mode.